Every TLS test that starts a vsftpd test server repeats the same four lines to build its options: a default-constructed options object, then the TLS mode, certificate and key set one by one. This repetition clutters the tests and makes it easy to forget a field. Setting up a TLS-enabled server should take a single readable expression.

In this file, and in another test file with several vsftpd cases, each TLS test builds a VsftpdServer::Options by default-constructing it and then assigning tls, certificate and key separately. The mode is Explicit or Implicit, and the PEM strings come from a freshly made TestCertificates::Pair or a shared self-signed pair. Everything else keeps its defaults, such as forceTls and requireReuse. I want a named static factory on Options that takes the mode, the certificate PEM and the key PEM, and returns a filled-in object. A plain constructor would change the aggregate-style default construction that other tests probably rely on, so a factory is the less intrusive choice. Taking the strings by value and moving them in costs little.

All other fields have to keep their defaults, so the factory starts from a default Options and sets only those three. Each call site then becomes a single expression, and the test logic does not change. The existing tests already cover the behaviour, because the servers they start must come up exactly as they did before. No new test is needed beyond confirming that both Explicit and Implicit runs still pass.